When a movie with a streamed soundtrack plays through a sound device that stops taking audio but still reports that it is playing, the movie freezes on its current frame indefinitely. This happens because the movie's time only advances as the device consumes sound. If the device takes nothing for a while, the movie should stop waiting on it and continue by the wall clock, so that playback never hangs on a failing device.

Today NowMs, for a paced movie, advances pacedMs_ by the frames the mixer has handed out since the last call whenever SoundOutput::Instance().Playing() is true. It falls back to wall-clock time only when the device says it has stopped. A device that fails quietly keeps reporting Playing(), MixedFrames() stops growing, and the movie time stands still for good. I can't rely on the device to report its own failure, so I'll watch for the symptom instead. I'll remember the wall time when MixedFrames() last differed from pacedMixed_ in a new mutable member, pacedPullMs_, declared in the header next to the other pacing fields and reset alongside pacedWallMs_ in SetMovie. If Playing() holds but more than kMaxSoundStallMs (500 ms) has passed since that last pull, NowMs takes the wall-clock branch. Once sound flows again, pacedPullMs_ refreshes and pacing resumes by itself. A short, normal gap between pulls stays under the limit and does not bump the clock. The comparison is inclusive, so exactly 500 ms still counts as paced.

The existing sound test already advances the clock with no pulls and expects the frame to hold. I'll change it to advance 400 ms, still frame 2, then 200 more, crossing the limit, and expect the movie to jump ahead to frame 7. That pins both sides of the threshold.